The replay tool has no way to ask for its usage. Typing `kavren-replay --help` or `-h` is treated as an unknown option, so the tool reports an error, prints the usage to stderr and exits with status 2. Asking for help should print the usage on stdout and exit 0, so it can be paged or piped like any other command's help. The tool's error messages should also be written the same way as the rest of the project's error lines, not through its own `fprintf` calls.

Today `ParseArguments` always returns a `TReplayOptions`. It walks the arguments, stops at `--` and hands everything after it to the game. Anything not in the `Known` table is rejected, which probably means throwing `EUsage`. `ReplayMain` catches `EUsage` and writes the message plus `UsageText` to stderr with exit 2. Any other exception gets a one-line message and exit 1. There is no path that prints usage as a normal outcome, which is why `--help` lands in the error branch.

I'll make `ParseArguments` return `std::optional<TReplayOptions>`, with `std::nullopt` meaning the user asked for the usage. `ReplayMain` then `fputs` the `UsageText` to stdout and returns 0. Throwing a special exception for help would abuse the error path. A boolean inside the options would let `RunReplay` receive options it should never see. The check for `--help` and `-h` goes after the `--` test and before the `Known` lookup. That way `-- --help` still passes `--help` through to the game. Because parsing is sequential, an earlier bad argument still wins over a later `--help`.

For the error branches I'll route both messages through `platform::PrintErrorLine`, the helper the other tools and platform code now use. I'll write the usage after it with `fputs` to stderr. A test should pin down several things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `-- --help` ends up in `Options.Arguments`. An unknown flag still exits 2 with the message followed by the usage on stderr. A runtime failure still exits 1.